When many listeners are connected, a new listener that arrives during a write pass waits far too long, on the order of 100 ms, for its first byte. Each batch of listener writes holds the event loop too long. New arrivals and the source's reads should get a turn much sooner, so startup latency stays low under load.

Right now kWriteSlice is 1024, so the event loop writes to up to 1024 listeners in one go before it turns to other work. That other work includes the source's reads, and also each new listener's accept, request handling and first write, and each of those waits behind whatever slice is under way. A write costs about 25 us, so a full slice holds the loop for roughly 25 ms. With a pass of about 19,000 listeners, a newcomer can wait around 100 ms before getting its first byte.

I'll drop the slice to 128. That bounds a slice to a few milliseconds, and the cost is one more loop turn per 128 writes, which is cheap. I'm leaving kPassBytes and kCatchUpBytes alone, since they decide how much each listener is sent, not how long the loop stays busy. I'll rewrite the comment so it records this trade-off. A test would ideally check that no more than kWriteSlice writes happen between yields, and that a listener arriving mid-pass is served within one slice rather than after the whole pass. I should also look at whether any code or test assumes 1024.